A node in a project only knows itself as "Node(n)" and an address, even when we know which HART device it is, from a device scan or an instrument list. Users want each node to carry its device's tag (such as "TT-101"), see it in the project tree and in PLC tag names, and keep it when the project is saved and reopened. Files from projects without tags must stay exactly as they are today, and older readers that take a node's elements by their position must still read tagged files correctly.

Today the project writer puts a node's SlaveAddress, CommandList, NodeID and CommandCount in that order. The reader takes NodeID and then the element after it as the command count, so it relies on each element's position and not on its name. Nothing records which device a node stands for, so a tag found by a scan or an import is lost as soon as the project is closed.

I'll give COrlaNode a deviceTag string and include it in operator==. The writer then emits a DeviceTag element after CommandCount, and only when the tag isn't empty. Putting it last means a reader that reads by position never reaches it. Writing nothing for an empty tag keeps untagged files the same as before. On load, after the count, I'll read the next element only if it is named DeviceTag. That way an untagged node, or one whose count is the last element, loads as it does today. I keep the "Node(n)" name separate from the tag instead of renaming the node, because the name is used elsewhere and the tree can just show the tag beside it. plcTagName switches to the tag when there is one and adds the command number only when the node has more than one command.

Edge cases: one node in a channel can be tagged while the next one isn't, so the reader's check has to be per node. The tag has to be written after CommandCount, never between the fields that are read by position. And clearing a tag has to make the element go away again.

The test should take a multidrop channel with one tagged node that has one command and one untagged node, save it, and check each node's child values in order. The tagged node ends with "TT-101" and its last element is DeviceTag. The plain node ends with the count and has no tag. After reloading, the tag, the "Node(1)" name and the command count must all survive, and the second node must have an empty tag. Finally, clearing both tags and saving again must produce a file with no DeviceTag text in it.